At large scales, such as 1:100, the dimension texts of a section's chain of widths can be wider than their pieces. The label spreading pass then moves them one by one, and they pass each other, so the chain reads in a different order than its pieces ("5 2X19 5 38 …"). The texts should read in piece order on the chain's line.

Right now SpreadLabels treats every dimension the same way. It gives the label an owner and occupies the block's lines. If the label has boxes, it then gives the label a reach of kTextReachLengths times the first box's length plus kTextReachExtra, and lets it slide along its reading direction. For a crowded section chain, each text slides on its own to clear what it stands on, and neighbours cross over. The section drawers will now place these texts in piece order on their line, and record the dimension ids in m_idsOrderedChains. Running the label pass after that would undo the placement.

So in SpreadLabels, an id that is in m_idsOrderedChains should skip the sliding completely. Its boxes should only be occupied in the placer. That keeps other labels off those texts. Checking the id set is simpler than trying to order the movement inside the pass. The roomy case should stay unchanged. The corpus test should show no out-of-order neighbours. I expect the on-line count to rise, possibly from 26 to 38.